The rule for a maker-note position whose preview the note's kind carries is written out separately in the merge code and in the writer's collection of positions. Both places should answer that question the same way, from one source, so they cannot drift apart.

In mergeFrom I keep a local noteKind and compute "carried" inline: the note's kind is non-null and its previewStart equals the position's tag. Such a position stays out of leftAlone, because it is written anew with the preview. makerNotePositions in the writer repeats the same null check and comparison on image.makerNoteKind. If one copy changes, merging and writing would disagree about which positions follow the preview. So I move the test onto CExifImage as carriesPreview(tag), next to madeBy, and call it from both places. I prefer that to a free helper because it reads only the image's own makerNoteKind.

Once the local noteKind is gone, the neverReplaced insert reads destination.makerNoteKind->previewStart directly. It is reached only when previewHolder is nonzero, which presumably implies a kind was set. That dereference is unguarded today too, and is worth a look. A test should check that the carried preview's start tag is not left alone, while other positions from either make are.